The person list and the package catalogue track who opened them through a string tag such as "randevu", "aylik", "sicil" or "cari". These tags are easy to get wrong, and once set they stay even when nobody is waiting any more. A chosen person or package should go back to the window that asked for it, exactly once.

Today Tsicrapor keeps a public QString listeIsteyen, and TpaketlerF has paketIsteyen. Callers write a requester name into these fields, and the hand-over code branches on that string. Tests set the fields directly to fake a requester. Nothing ties the tag to the window that is actually waiting. The catalogue's tag also stays set after a choice until another requester overwrites it. I want each list to hold the waiting callback itself and to answer isChoosing() while one is pending. Replacing strings with a callback means a new requester cannot be mistyped, and the hand-over runs whatever continuation the caller needs, such as the planner's booking once the person is in the form.

Every test that compared listeIsteyen to a name now only asserts isChoosing(). To set up a requester, a test calls the real entry points instead: personFromList, openPersonList, packageFromCatalogue, PaketAl, or choosePerson({}) when nobody is waiting. Some edge cases need care. After the user chooses, the list should no longer be choosing. For the record window, closing the list without a choice still moves the record to the row under the cursor and the list keeps choosing. Pressing "SEÇ" with nobody waiting must leave the list open. The tests should pin down all of these, and also that the catalogue is no longer choosing once a package has been handed over.